Continuous beams with very long spans, up to the longest the program accepts, come out with wrong support moments. The three-moment system is assembled and solved in single precision. For spans of some kilometres the load terms grow with L⁴ while the coefficients grow only with L, so a float cannot carry both, and the inversion loses its small terms outright. The support moments of long beams should agree with an independent calculation. Separately, a span's largest moment should be searched only over points that lie on the span, ending at its right support and never past it.

Today `ThreeMoment` holds its coefficient matrix, both load-term arrays and the right-hand sides as floats. `T` rounds `(2L² − x²)x²` to a float before the difference of two such terms is taken, and that difference is exactly where cancellation happens. `loadTerm` sums the uniform loads and the point loads separately, each through the float `add` helper, and then adds the two sums, again in float. `FindK` rounds the right-hand sides to single as well. Rounding happens at every stage.

`FindMneg` is where it breaks worst. It inverts in place without pivoting by first adding 1 to every diagonal entry, so that the extra 1 plays the part of the identity column. Each pivot is then taken as `A[j][j] − 1`, and the 1 is subtracted again at the end. The pivot row's diagonal after division is therefore 1 + 1/p held in a float. For kilometre spans p is in the thousands, so 1/p keeps only about half of a float's 24 bits next to 1, and the inverse's diagonal loses about half of its precision. On top of that, K holds quantities of order L⁴·w/L while A holds L, so the two scales can't share a float's 24 bits. Tweaking the summation order won't fix either problem.

I'll move the whole system to double: `CoefA`, `Lo`, `Ro` and `K`, with `T` and `loadTerm` returning double and accumulating with plain `+=`. The separate per-kind float sums were only there to fix the rounding order, so they go. I'll also drop the +1 trick and write the standard in-place Gauss-Jordan step. I save the pivot, put 1 in its slot before dividing the row, and for every other row take q, zero that column entry, and subtract q times the pivot row. The result is the inverse without any offset to remove. The matrix is symmetric and diagonally dominant for positive lengths, so going without pivoting is still fine. The moments are summed in double and rounded once with `toSingle` into `Msup`, which stays float like every other result. `Find_a` can read the span lengths directly as doubles instead of staging them through a local array. `FindK` subtracts the end-moment contributions in double.

A quicker fix would be to keep float storage and only widen the intermediates. That doesn't help, because storing the pivot row or K back into a float is exactly where the information is lost. The scratch system is small (at most 19 by 19), so doubles cost nothing.

On edge cases: with one span m is 0, so none of the loops run and the moments come only from `EndMoments`. Point loads on the right end use `L − D` now computed in double rather than rounded first, and that changes results at the last float bit for ordinary beams. Existing exact-value tests need a check.

There is also a sampling change. `FindMvzero` must pass the span length to `LargestSample`, because the sample grid should depend on L. The last sample must stand on the right support even when 100·L is not a whole number, rather than rounding past or short of it. That grid logic probably lives in the sampling code and needs a matching update. The tests should pin three things. Long multi-span beams with overhangs must match the independent reference calculation for support moments and the span maximum. Spans such as 2.006, 2.004 and 0.016 must give the right sample count, with the largest moment found at x = L and equal to `Msup`. An overhang's last sample must equal its support moment.